Our crash reporter loses to the JavaScript engine under WebKitGTK. The first time the engine runs in the process, it installs its own SIGSEGV and SIGBUS handlers in place of ours, so later native crashes either go unreported or lose the alternate-stack setup that lets a stack overflow be reported. We want crash reports to keep working after the web process pool is created, without breaking the engine's handling of its own faults.

Right now WebKitGtkProcessPool::create checks that GTK is initialised, builds the pool and returns it. Nothing controls when JavaScriptCore first runs in this process. Whenever it does run, it takes SIGSEGV and SIGBUS for its own fault handling and pushes the crash reporter aside, and it sets these handlers up without the alternate stack that reporting a stack overflow needs. The crash reporter is changing to help with this. It gains a way to put its handler back in front while remembering the foreign one. On a fault it offers the signal to that remembered handler first, and it treats the fault as handled only if that handler neither called back into ours nor reset the disposition.

So I want JavaScriptCore to run its first-time setup at a known moment, and I want to call CrashReporter::take_back_signals right after. Creating and unreferencing a JSCContext should be enough to trigger that setup, though I should check that it really installs the handlers. The call has to come after the pool, and so the web context, exists, because WebKit configures the engine before its first run. If it ran earlier, the setup might happen with the wrong options. A test should check two things. After create, the installed SIGSEGV and SIGBUS handlers are the reporter's. A genuine native fault still produces a report.